When JSON diagnostic output is selected and the compiler leaves through one of the early exits, the JSON array never reaches stderr. Those exits are the -fmax-errors limit, "confused by earlier errors, bailing out", and an internal compiler error. Tools reading the output then see nothing, or only the plain-text bailout line. The diagnostics already collected should still come out as a complete array on these paths.

Right now the closing hook, context->on_final, runs only inside diagnostic_state_finish, the tear-down. check_error_limit calls the tear-down only when finish is set, and otherwise goes straight to exit_program. The confused-by-earlier-errors branch of begin_internal_error and internal_error_exit also exit without it. For text output that is intended, because those exits should not print the final note. But the JSON format probably keeps its array until on_final runs, so on these paths every diagnostic is lost.

Running the full tear-down on each exit would bring back the text note, which is unwanted. So I'll move the hook invocation into a small helper that clears on_final before calling it, which stops it running twice. I'll add diagnostic_write_held_output, which runs it only when on_final is not default_final_note, and call that just before each of the three exit_program calls. The test should check exact stderr and status. With -fmax-errors=1 and a second error, expect status 1, the termination line, then the single "first" object closed with "]". With an internal error after one error, expect status 4, the bailout line, then the array. For a lone ICE, expect status 4 and an array whose first object has kind "internal compiler error", starting on a new line after the backtrace text.